An array element whose subscript was made from a fraction can currently have its index text rewritten when a lookup walks past it under a different CONVFMT. Because of this, arrays holding such elements are marked "not fixed" and fall back to slow chain walks instead of using the hashed side index. The wanted behaviour is that an element's index text is fixed when the element is created and never changes afterwards: a later CONVFMT affects new subscripts only. Every array should then be able to answer lookups through the side index.

Right now the element view carries an 8-bit elem_text_fixed slot that shares a union with regex_flags. The side index's index_add skips any element without it and bumps an unfixed counter, and while that counter is nonzero, lookups walk the chain the literal way, reformatting fraction subscripts in place. I want index texts to be string values made once, with number subscripts converted under the CONVFMT in force at creation. Then the flag, the union and the unfixed count are all unnecessary, and regex_flags can be a plain field again. The comment describing the record's views also has to stop listing elem_text_fixed.

Fixing the text at creation means the element must hold a value nobody else holds. A shared string or a FIELD value could change underneath it. gsub already has a static private_copy that clears MALLOC around dupnode, so I'll move it into the shared header. It should drop PERM, TEMP and FIELD, add MALLOC and give the copy its own text. The array code and gsub can then share one definition. I still need to check that gsub's text-less variant keeps working without the static copy beside it.

Separately, I'm adding a list_tail view on the third word of a tree cell, so the parser can append to a list without walking it. It shares the union with third, ref_array, regex_expr and elem_value, so it must only be used on a list's head cell while parsing.

For tests, the old "reformatted under new CONVFMT" case becomes "index keeps the text it was made with". I'll insert 0.1, change CONVFMT, and expect the old text to still be found while a new subscript uses the new format.